The writer loads and parses the input net a second time after the reader has already parsed it. On large nets this doubles the parsing cost and the memory churn. I want the writer to reuse the document the reader loaded whenever the file is unchanged. If the file was changed or removed in the meantime, the writer must still report that with its own messages and write nothing, exactly as it does today.

Today read_net loads the file, fills the NetModel and throws the parsed XmlDocument away. write_reduced_net is then given only the path, so it parses everything again. The reader already has a ready set of the declared names, and that is lost too. I plan to let the reader keep the loaded document and its element index in a caller-owned InputDocument, through a read_net overload. The writer then takes an optional pointer to that object. The alternative is to make the writer always reload and merely cache parsing, but that still throws away the reader's work. A pointer keeps the old call form for callers that pass nothing.

The important edge case is a file that changes or disappears between reading and writing. The writer may use the kept document only while the file is as it was. Otherwise it loads the file again, so faults still come out in the writer's wording and the old output stays untouched. The hostile-input test has to keep pinning exactly this, now through the InputDocument path. It should check the same "p_map size"/"t_map size" output followed by the case's message, that out.xml still reads "old output", and that the directory holds the same number of files. The callers need updating as well: the main run path and the timing tool.